The pop-up list and the list pane each work out the same row arithmetic: how many rows fit, which row a y falls in, and a row's rectangle. The two copies can drift apart. Both lists should share one definition so that they lay out and hit-test rows identically.

In CPopList today, ComputeRows divides the client height by m_wLineHeight to get m_nRows, clamped at zero. RowFromY does the same division against y, but only RowFromY guards the line height with max 1. RowRect builds a rectangle with left 1, top at row times line height plus 1, right at the canvas width and height equal to the font height. The header says the list pane is a canvas window too, so this arithmetic probably exists there as well. I'll move it into free functions next to CopyCanvasToWindow in the shared canvas-window code and have CPopList call them. Sharing one base class would be heavier than these three small pure functions need.

The list pane's copy still needs a look so it can use the same functions. One edge changes: ComputeRows will now clamp the line height to 1 like RowAt, so a zero line height no longer divides by zero. RowRect gets no such clamp. A test should check the row count at heights just around multiples of the line height, RowAt at row boundaries, the zero-line-height case, and the exact rectangle edges.